The AA line tests carry their own private copy of the reference coverage rule: distance across and along the line, measured at the pixel centre, with width and end falloff. The AA triangle tests likewise keep their own supersampling reference. These reference models should live in one shared place, so any test can use the same rule and the copies cannot drift apart.

Formula in the line test computes coverage in double precision at the centre of pixel p, without stipple. It takes the unit direction from a to b and projects the pixel centre onto it to get l (along the line) and d (across it). It clamps across the line using a half-width of 0.5*width − 0.5 and scales near the ends by 0.5 + l when l < 0.5, or by end − l + 1 when l > end. Negative results become zero. This is test-only reference logic that other tests could reuse, and the triangle test's snap-and-supersample reference is being moved out in the same way.

I'll move the math, unchanged, into a shared header as aa_model::LineCoverage taking plain coordinates. Formula becomes a thin wrapper, so its callers don't change. Keeping the wrapper avoids touching every call site. The main risk is a small change to the arithmetic during the move. The existing comparisons against s_line_aa should still pass with no tolerance changes, and the build needs the shared header plus whatever library target it belongs to.